The report output tests have two gaps. The folder-setting test points the settings location at a temporary directory and only puts the old value back on its last line. If any assertion before that fails, later tests in the same run read settings from a deleted folder. PdfFile's rule that only a finished document reaches disk is also untested. A writer that was never painted, or whose painting never ended, should make saving fail with OutputFailed and leave no file. A finished document should be saved whole. More output is now going through an in-memory PDF, so this behaviour should be pinned down.

Today AFolderSettingSendsPagesToPdfFiles saves the old settings location with qgetenv, sets a new one with qputenv, and restores it with a second qputenv at the end of the test. The ASSERT_TRUE on chosen.has_value() returns from the test body on failure, so the restore is skipped. The variable then keeps pointing at settings.ini inside a QTemporaryDir that is already gone. I want the restore tied to scope. The testing helpers include platform/core/testing/environmentvariable.h, and its EnvironmentVariable guard takes the name and value. I construct it as a const local, which removes both the manual save and the trailing restore. I could move the restore ahead of the assertions, but that only moves the early-return risk around. A guard removes it.

The larger gap is PdfFile::save. It resets the writer so the engine flushes whatever it will write, then checks isComplete on the buffer. If that check fails it throws KitError::OutputFailed with "<path> was not written: the document was not finished". Only after that does it write the file. The existing PdfFileTest covers isComplete on raw byte strings but not the path through a real QPdfWriter. Printing to a queue is probably moving to "draw the whole PDF in memory, then hand it over", and save is being split into a finish step and a write step. So I want a test that goes through the writer and stays valid across that split.

I write it as a table like the isComplete test, with a name, a paint step taking the QPdfWriter, and whether the document should be saved. "never painted" does nothing. "painting never ended" calls begin on the writer's paint engine directly and never calls end. I get the engine through a QPaintDevice reference because paintEngine is probably not public on QPdfWriter itself. "finished" uses a scoped QPainter that draws "whole" and ends when it is destroyed. The paint step is a std::function, so I need the functional header, plus QPainter, QPaintEngine and QPdfWriter. One catch is that an ASSERT_TRUE inside the lambda only leaves the lambda. I accept that here, because the failed assertion still marks the test as failed even though the save that follows fails just as the case expects.

Each case gets its own QTemporaryDir, so "leaves no file" is checked per case with QDir(dir.path()).isEmpty() and not polluted by an earlier case. For the failing cases I catch the error with expectedError. I check the error number is OutputFailed and the description exactly matches the path followed by the "was not finished" text, so a change to that message shows up. For the finished case I call save and check through pdfText that "whole" is in the written file. That proves the content arrived intact, not just that some file exists.

The production side is outside this file. PdfFile needs the finish step split out of save with the same check and message. PrinterChoice moves to the print queue lookup and carries a reason when it falls back to the printouts folder. The chart output routes queue printing through the in-memory PDF. This file only depends on save's visible contract staying as it is, so the new cases should pass unchanged once that refactor lands.